After the file-name-to-tag tool runs with "overwrite all fields", the rows in the file list should show exactly what a fresh scan of the same files would read. That must hold whether a file carries ID3v2.4 and ID3v1 tags, only v2.4, or only v1, and under either ID3 preference setting. Otherwise the list disagrees with the files until a rescan, and users see stale or wrong tags.

The existing NameToTagRun tests check what lands in the files, such as track numbers and leading blanks written by other taggers surviving. Nothing checks that the catalogue row the tool updates matches what the scanner would report afterwards. I suspect the row is refreshed from the values the tool meant to write, or from one tag version, without honouring the ID3 preference the scanner uses. A file with only a v1 tag, or only v2.4, under the "other" preference is where that would diverge. Rather than hand-code expected strings for each combination, I compare the row against a new scan of the same file using the same services. The expectation then follows whatever the scanner does and cannot drift from it.

The test adds three files named "Band - Song N.mp3", one per tagging style, and shows the volume. It loops over the ID3 setting values "1" and "0". On each pass it rewrites every file with its eyeD3-style tags, because the previous run changed them. Then it runs with OverwriteAllFields and checks each row in ListFiles, labelling failures with the preference. The test needs TaggedFiles.h and the settings keys. The rowValues and newScanOf helpers may still need adding to the test support. If the test fails, the fix is to make the tool re-read rows the way a scan would.